When the settings window is shown beside the main window, its colour panels sometimes stay black instead of showing the curves' colours. This happens when the desktop's focus rules do not activate the window. The panels should show the current curve colours as soon as the window appears, whether or not it gets focus, so they never contradict the curves.

Right now TfrEinstell fills its colour panels only through the activation path, where FarbenAnzeigen is probably called from FormActivate. A window placed beside the main window is not always activated, because that depends on the desktop's focus rules. In that case FormActivate never runs and the panels keep their default black. I could force activation on show, but that works against the window manager and may steal focus. The lighter fix is to override FormShow in the class declaration as well and call FarbenAnzeigen there. Refilling the panels on a later activation is harmless, because it shows the same colours again.

The test sets kolvex::GrafikFarben for curves 1 and 2 to distinct values, 255 and 16711680. It calls show() only, not activate, and expects plF(1) and plF(2) to report exactly those colours from farbe().